When the register is exported, a payee name or a void reason that begins like a spreadsheet formula (with "=" or "-", for instance) can be opened by Excel or LibreOffice as a live formula rather than as the name the clerk typed. A name such as =HYPERLINK(...) turns into a clickable link. Exported registers should show such values as plain text in both CSV and XLSX. Account numbers must stay intact and amounts must stay numbers. Anyone who opens the register in a spreadsheet must see exactly what was recorded.

The register panel can export to CSV or XLSX. Before I trust either path, I want a test that pins the behaviour for hostile text. The risky fields are probably the free-text ones. One is the payee, which comes from user entry or batch imports. The other is the reason given when a number is voided, which the prompt accepts as any string. A spreadsheet treats a leading "=", and often "-" or "+", as the start of a formula.

The two formats need different handling. In CSV there is no cell type, so the usual convention is a leading apostrophe, which spreadsheets take as "this is text". The value also keeps its doubled inner quotes under normal CSV quoting. In XLSX a string cell is already text, so adding an apostrophe would corrupt the recorded name. There the cell should carry the exact value, typed as a string and never as a formula. The prefix must apply only to values that look like formulas. Otherwise the account number 6222020200112233445 and the amount 1234.56 would be disturbed. In XLSX the account must stay a string, so its digits are not rounded as a number would be. The amount must stay numeric so totals still work.

For the test I reserve and confirm one cheque whose payee is an =HYPERLINK with Chinese text inside. I then void the next number with the reason "-torn", so both a payee and a reason are covered. For the CSV I check four things:
- the apostrophe-prefixed payee with doubled quotes appears;
- "'-torn" appears;
- the account sits between commas unprefixed;
- ",1234.56," appears.

For the XLSX I don't want to check my writer with my own reader. So I call python3 with openpyxl as an independent reader and print each non-empty cell from row 2 on as column, data type and value. I expect these cells:
- column 3 as "s" with the exact hostile name;
- column 4 as "s" holding the account;
- column 6 as "n" 1234.56;
- column 13 as "s" with "-torn".

No line may report a formula type "f".

The test depends on /usr/bin/python3 with openpyxl being present on the test machine. I give the process a generous wait so a slow machine does not turn into a false failure. The Export failure message comes from the totals label, so a failed write explains itself. Some neighbouring panel code also needs only line-wrapping tidy-ups with no change in behaviour.